When `norvex init` asks for a new passphrase on the terminal and the user just presses Enter, norvex should refuse the empty passphrase right away. It should not first ask the user to repeat it. Asking for confirmation of a passphrase that will be rejected anyway wastes the user's time and hides the real mistake behind a second prompt. The wanted outcome is this: on an empty first answer, norvex says that the passphrase from the terminal is empty and exits with status 1. It never asks to repeat the passphrase, and it creates no storage directory.

The interactive init path prompts with "New passphrase for" and then, probably, always asks to "Repeat it" before it validates what was typed. The emptiness check therefore seems to sit after the confirmation step, or inside a comparison that only runs once both answers are in. That ordering is the whole problem. The fix is to check the first answer for emptiness as soon as it is read from the terminal and fail with "The passphrase from the terminal is empty" before the second prompt is ever printed. I still need to look at where the prompt code lives and whether a key-file path or another caller shares it. Any shared caller should get the same early refusal, so the message stays consistent.

The harder part is testing this honestly. The passphrase is read from a terminal, so feeding stdin through a pipe would probably take a different branch and prove nothing. Instead I start norvex under `forkpty`. I build argv and envp by hand from the fixture's `environment()`, then `execve` the binary from `NORVEX_BIN_DIR` with `init`, a fresh storage path under `folders.root`, and `--key-file`. The child is registered with `watchdog.watch` so a hang cannot stall the suite. The parent polls the pty master in 100 ms slices against a 30-second deadline and accumulates output. It writes a single newline only once "New passphrase for" has appeared. Searching the accumulated buffer, not each chunk, matters because the prompt can arrive split across reads. A read returning zero or an error means the slave side has closed and norvex has ended, so the loop breaks there.

After closing the master, I reap the child with `waitpid`. The test then pins down several things. The exit must be a normal exit with status 1. The test really did answer the prompt, which guards against a vacuous pass where norvex failed before prompting. The output contains the empty-passphrase message and never contains "Repeat it". Finally, the storage directory does not exist, so nothing was half-created on the way to the refusal.

The test needs `poll.h`, `pty.h` and `sys/wait.h`. Depending on the toolchain, `forkpty` may also need the util library linked into the test target. I still have to check the build file for that.